When a streaming device has no IO memory at all, a client that calls NextBuffer with wait set can hang forever. No block can ever be handed out, so no data will ever arrive. Waiting reads should give up with "no data ready" instead of blocking whenever nothing can come. That way a misconfigured or memory-starved device fails visibly rather than deadlocking the caller.

Today NextBuffer's wait loop gives up in two cases. The first is when the stream is neither scheduled nor has anything in flight. The second is when the device reports MemoryFull while this client still holds handed-out buffers. Neither covers a device whose IO pool has zero blocks. There, GetIOBlock in PrepareTransfer always fails and raises memory-full, and the task stays scheduled. A client with m_handedOut at 0 therefore waits in WaitForSignal. PrepareTransfer returns SX_NoMoreData without signalling anyone, so the waiter is never woken to re-check.

I'll ask the device whether it has any IO memory at all, through a small HasIOMemory accessor on the pool's block count. I'll fold that into a "starved" condition: memory is full, and either this client holds buffers or there is no IO memory. That is the case where waiting cannot help. On its own the check isn't enough, because the waiter must be woken once the failed allocation happens. So PrepareTransfer signals the client when GetIOBlock returns null. A test should create a device with no IO memory and confirm that a waiting NextBuffer returns SX_NoDataReady rather than hanging. Existing byte comparisons get a helper that reports where long streams first differ.